If the settings file names a FIFO as the wallpaper, the main window hangs. Drawing its first frame tries to read the wallpaper, and opening a FIFO waits for a writer forever. The program should not open anything that is not a regular file. It should simply show no wallpaper and keep running.

Right now Main::laadWallpaper hands whatever path Opslag::wallpaperPad derives from instellingen.WallpaperFile straight to a QImageReader. The reader asks for the size, which opens the file. For a FIFO with no writer, that open call blocks. Since the settings file can name anything, the window can freeze on its first paint. The fix is to check the path before any reader touches it. I plan to use a helper in the storage layer that tells whether a path is a regular file. I'd rather have that than a check inside this function, because other places that read user-named paths can use it too. When the path fails the check, I clear m_wallpaper, call update() and return, so a stale picture doesn't stay on screen.

The test needs a real FIFO at the default wallpaper location under Backgrounds, made with mkfifo, which means including sys/stat.h. It then opens Main, forces the first frame with grab() and processes events. It should pin down that the call returns and the window is still visible. If the check fails, the test hangs instead of failing, and that is acceptable as a signal.